Reloading a long chat history is slow. Every message gets converted to its local day through a full time-zone lookup, and every row is formatted up front into day labels and time strings, even rows that never reach the screen. Reloads of large histories should be fast. Day grouping must stay exactly as correct as now, including across daylight-saving changes and around local midnight. Time texts must still refresh when the day or the zone changes.

Right now computeDisplay calls localDay for each message, which runs toTimeZone(zone).date() for every instant. buildRows then fills fullTime through TimeForms for every row, plus dayLabel, metaTime or shortTime, and editedFullTime where they apply. For a history of thousands of messages most of that work is wasted. Since the walk goes oldest to newest, I can cache the zone offset for the stretch between the previous and next transition and compute the Julian day arithmetically. The floor division has to be right for instants before the epoch. Zones without transitions keep the plain path, and so do invalid instants. If the previous/next transition data does not bracket the instant, I don't cache. The time strings move into data(), built from the model's TimeForms. apply gains an overload that takes the forms and emits dataChanged for the time roles when the forms' today or zone differ from the current ones. sameRow then compares only display and message.

The test needs to pin the cached path against a plain toTimeZone(tz).date() for each instant. It should use zones with DST (Berlin, New York), Lord Howe's 30-minute shift, and UTC with no transitions. The instants should step 5h17m at a time so they cross many local midnights and transitions.